Storing a selection's rows writes the companies in whatever order the caller passes them. With the CompanyID index, that scatters the inserts across many index pages and makes large selections slower to save. Storing should write fewer pages without changing which rows get stored.

StoreSelectionRows takes the company ids by const reference and inserts them in chunks of StoreChunk, in the caller's order. It reuses a repeated statement per chunk size. Callers such as CreateSelectionWithin build the vector in whatever order their scan produces, so consecutive inserts land on unrelated pages of the CompanyID index. Sorting the ids first makes the index pages fill one after another. The set of rows stays the same, duplicates included, since the header promises a company is stored as many times as it appears.

I take the vector by value and sort that copy, rather than sorting a copy inside while keeping the const reference. That way callers that are done with their vector can move it in and avoid the copy. CreateSelectionWithin does this with found. The declaration in the header has to match, and any other callers still need a look. Those passing lvalues still compile but pay for a copy. A test should confirm that the stored rows, counts included, match the input for an unsorted list with repeats and for an empty list.